The source is formatted inconsistently. Some blocks put the opening brace on its own line and others keep it on the statement line. `else` sometimes sits apart from the closing brace. Long lambda assignments and call chains run past the column limit, and wrapped assignments put `=` at the end of a line in some places and at the start in others. Brace initializer lists are spaced differently from file to file. I want the production code and the tests brought to one uniform style without changing any behaviour, so diffs stay small and reviews focus on logic rather than layout.

Right now the generator code in `GeneradorAuxiliar` uses Allman braces for `if`, `while` and `else`. Examples are the `!lineas.Eof()` checks in `AgregaInsumos`, the `agregaIva` branch in the price lambda, the `gMaderera` split, and the `!rs.Eof()` checks in `CompletaDespachoLote` and `AgregaDespachoLote`. Several one-line lambda bindings are too long for the column limit: `valor`, `sinApostrofes`, and the `agrega` calls for `CANTIDAD_ORIGEN` and `COLUMNA17`. They run past it as single lines. Wrapped assignments are inconsistent too. `controlador` breaks after `=` while `kColumnasClave` in the tests breaks before it. The `{"1", 4, "   1"}` rows in the utility tests have no inner spacing, unlike other initializer lists.

No single bug causes this. The files were probably formatted by hand, or with differing settings, over time. The fix is to settle on one set of rules and apply them everywhere. The rules are attached braces with `} else {` cuddled, breaking before a binary or assignment operator when a line has to wrap, spaces inside braced initializer lists, and strict use of the column limit. I will not hand-edit only the worst spots. I would rather run the formatter over the whole tree, so the results are repeatable and future edits don't drift. That means the other generator file (`AgregaOtrosConceptos`, `agregaPendiente`), the database test fixture and the utility tests all change in the same pass.

The one thing that must not happen is a change in meaning. Every edit has to be whitespace and line breaks only. I will pay particular attention to a few spots. The first is the nested `literal(util.ValorCampo(db.DatosTabla(...)).trimmed())` expression for `PiedePagina`. When it is rewrapped, `.trimmed()` must still apply to the result of `ValorCampo`, not to something else. The second is the `AjustaDescripcion(...).trimmed()` chain in `AgregaDespachoLote`, which depends on the same operator binding. The third is the `sinIva` condition, where `&&` and `==` precedence is unchanged by the break. String literals such as the section titles and the SQL fragments must be left exactly as they are. So must comments like the one about zero amounts printing as nothing.

The test data needs care. The expected-output tables in `kEsperados` are built from adjacent string literals. The formatter may reflow those lines and move the concatenation points, but the concatenated text must stay byte-for-byte identical. Otherwise the comparisons against the generated rows would silently change what is being asserted. The trailing comment in the `ValorMoneda` rows (`// rounded to four decimals`) must stay attached to its row.

Beyond these files, the formatter configuration should be committed with the sources so that everyone produces the same layout. Any editor or CI hook that runs the formatter should use it. I still need to check whether other directories have their own configuration that would override the root one, and whether any generated or vendored code should be excluded from the pass.

For verification, I will check that the project builds cleanly and that the existing suites pass unchanged, since no test logic should need editing. That covers the database-backed generator tests comparing `kEsperados` and the `Utilidades` tests for `FormateaCodigo` and `ValorMoneda`. It would also help to run the formatter a second time and confirm it makes no further changes. A format check in CI would then keep the style from slipping back.